The latency benchmark only measures the bare live chain of capture device, ring buffer and playback device. It says nothing about what a user actually hears through the window, where the input tap, the equalizer and the output tap sit in the path and the equalizer adds its own delay. We want the same card-clock impulse measurement run on the whole window in both its Standard and Low latency modes, with the ratio between them printed. The same run should report how much wall time the audio work costs per simulated second in each mode, so the latency gain can be weighed against its cost.

Today the benchmark has one case, ChainLatency. It feeds ImpulseTrain into the chain rig at known capture frames and runs it for 2000-byte and 256-byte buffers. MeanLatencyMs then scans the played samples for exact kImpulse values. It assumes Played[0] lines up with capture frame 0, because both devices open at card time 0. main prints the ratio of the two buffer sizes. None of this covers the window, and the window is what the latency modes actually affect.

I'll add a second benchmark, WindowLatency, that builds a window rig around the same impulse train. It applies the latency mode through ApplyLatency on the rig's form, switches on, runs 20 simulated seconds, and measures latency from the played output. I could have extended ChainRig with an equalizer stage, but that would leave the taps out and drift from what the window actually wires together. Driving the real form through a rig keeps the measurement honest. The rig probably needs to live in the app latency tests so it can be shared, and it will need Played(), PlayedStart(), Run(), SwitchOn() and SwitchOff(). That rig and the latency-mode header still need a look to confirm those accessors and that LatencySettings exposes BufferSize, the capture and playback buffer counts, RingSlots and FFTLength. I'll use those fields for the benchmark label.

Two things in MeanLatencyMs break with the window. First, playback may not start at capture frame 0, so I'm adding a PlayedStart offset, defaulted to 0 so ChainLatency is unchanged. I compute the frame in signed 64-bit, skip anything before kFirstImpulse, and only then convert to unsigned for the modulo arithmetic. That way a negative or early frame can't wrap. Second, the flat equalizer with its 20 bands plays an impulse at about 0.99763 of its size, so an exact match would never fire. I'll accept any sample at or above kImpulse / 2. That threshold is loose enough for the equalizer's gain and still far above the zeros between impulses. Ringing could in principle push a neighbouring sample over half, which would skew the mean. For a flat equalizer that seems unlikely, but it's worth checking if the numbers look odd.

For timing, I take wall time around rig.Run only and divide by the simulated seconds. Before that I disable the form's HiTimer, because the waterfalls draw on the wall clock at the same rate in both modes and would blur the comparison of audio work. If SwitchOn fails or Run reports a stalled worker, I skip with an error and return. In that case nothing gets stored in WindowResults, and PrintWindowResults only prints when both modes are present. The ratios guard against division by zero, like the existing chain printout does.

The window needs a QApplication, so main has to construct one before InitMainThread and benchmark initialisation. On headless machines there's no display, so I set QT_QPA_PLATFORM to offscreen when it's empty and respect any value the user has set. The build target probably needs linking against the app and Qt Widgets. That still needs checking in the build files.

A test of this should pin down that Low reports a smaller latency than Standard and that both are positive rather than -1. A -1 would mean no impulse survived the equalizer and the threshold. It should also pin down that ChainLatency's numbers are unaffected by the new offset parameter and the relaxed threshold, since kImpulse still clears half its own size.